The access specifiers and Qt section keywords in this header (public, protected, private, signals) are indented by two spaces inside the class bodies for ClickLabel, UpDown and BottomLineBevel. This doesn't match the project's formatting style, which puts these labels flush with the class keyword. Realign them so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

The three classes in the jx namespace, ClickLabel, UpDown and BottomLineBevel, indent their section labels (public:, protected:, private: and the Qt signals:) by two spaces, while the members under them sit at four. That style is probably what the project's formatter considers wrong, likely an access-modifier offset setting, so the header drifts from what the tooling produces and adds noise every time it is run. The fix is purely whitespace. I move each label back to column zero relative to the class and leave member declarations, comments and the Q_OBJECT macro exactly where they are.

I am not changing the formatter config to accept the indented style. The goal is for this file to match the wanted style, not to change the style itself. Other headers may carry the same offset and still need a look, but that is separate work. Since nothing semantic changes, moc output and behaviour stay the same. A build that compiles the widgets, plus a clean formatter check on this file, is enough verification.